Loading a large selection of log files stalls before any file is read, because every file's size is asked for first, one full-path lookup after another on a single thread. With hundreds of files spread over folders, that wait is noticeable. Size gathering should get faster while every file is still announced with its own size, in selection order. Folders, missing files and paths that cannot be asked about should still count as 0, and links should report their target's size.

Today FileSizes walks the selection on one thread and calls std::filesystem::file_size on each full path, storing 0 on error. Each such lookup resolves every folder above the file again, and all of this happens before reading can begin. The result only bounds the read-ahead, so an unknown size is allowed to stay 0.

I want to stat each file relative to its folder. A small helper class keeps an O_PATH directory descriptor open while consecutive paths share a folder, and calls fstatat on the file's name. It counts only regular files, and it falls back to file_size when a path has no slash or nothing after it. Because fstatat follows links, a link to a file in the other folder reports that file's size, and a directory named like a file gives 0. For selections of at least 256 files I also start a second thread for the upper half. Each half gets its own helper class, so no descriptor is shared, and each writes into its own slots of a vector sized up front. If the thread cannot be created, the caller does all the work itself. Any exception inside a half leaves that half's remaining sizes at 0.

The test should use more than 256 files, so the second thread really runs. They should alternate between two folders, one with a space in its name, so the folder changes often. The directory, the link and the missing file go at the end, where the helper thread asks. The test then checks the sizes in order and their total in result.bytes.